The call that creates a hosted dialog page in the host dialog's init handling is wrapped in a way that doesn't match the project's formatter output. Re-wrap it to the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In hostProc, the WM_INITDIALOG case takes the HostRequest from lParam. It creates the page with CreateDialogParamW, using the module handle, request->resource, the host window and request->proc. Then it stores the page handle in DWLP_USER and, if the page exists, positions it. The assignment to request->page is currently split after the host argument, with a continuation aligned under the opening parenthesis. That is not the layout the formatter produces under what is probably a wider column limit. The formatter breaks after the assignment operator instead and keeps the whole argument list on one indented line.

This is purely a whitespace change. The arguments, their order, the trailing zero and everything after the call stay identical. I'm taking the formatter's layout rather than hand-tuning another split, so a rerun leaves the file untouched. Nothing else needs changing, and no test is needed beyond the build and the format check passing.